The property map costs more than it should on the hot path of a job. Every lookup by name needs a std::string, so callers holding text in other forms must build one first. A hash lookup and a separate index entry are paid even for the handful of properties a typical job has. Lookups should accept any text and small maps should be cheap, while maps with many names must still scale. Storing should leave the map consistent if allocation fails.

Today PropertyMap keeps a vector of name/record entries plus an unordered_map from name to position. Find, Store and Remove all take a const std::string& and always go through index_. Store puts the index entry in before the vector entry, so a throw from emplace_back can probably leave index_ naming a slot that does not exist. I am changing the three signatures to std::string_view. I am adding a private lookup helper that walks entries_ while index_ is empty and uses the hash only after the map passes a threshold. At that point a second helper builds the index in one pass. The walk compares in place, but the hashed path still constructs a std::string, because index_ is a plain unordered_map<std::string, size_t>. I am not adding heterogeneous lookup here. The header comment on Store should state that it may throw std::bad_alloc and how the map looks afterward.

The edge cases are these. A replaced entry keeps its position. Remove has to fix up index_ positions only when an index exists. Store pushes the entry first and pops it if the index insert or the build throws, so index_ never disagrees with entries_. Tests should cover Find, Store and Remove on both sides of the threshold, and the order preserved after removals once indexed. A simulated allocation failure should leave Count and Find unchanged. Callers passing char* or string_view need a look for any overload ambiguity.